The LZW fast loop in the strip decoder refills its bit buffer based on an argument about how often the code width can grow within a round of four codes. That argument is delicate: if a round ever needs more bits than it assumed, codes get read from a short buffer and the strip decodes wrongly with no sign of why. The refill rule should hold no matter how the width changes within a round. Debug builds should catch any read from a short buffer at the point where it happens.

Today each round of the fast loop refills only when `bits.num < 4 * width + 3`. That threshold rests on the comment's claim that the width grows by at most one within a round of four codes, because widths change hundreds of entries apart. If that is true, the last three codes need one extra bit each. The claim probably holds, but the safety of every `take()` depends on it and on how `Widen` and clear codes interact, and nothing checks it. If it ever fails, `Peek(width)` quietly reads bits that were never loaded.

I'd rather make the rule not depend on the current width. I'll refill whenever the buffer holds fewer than four codes of the widest kind, `4 * tiff::kLzwMaxBits`. If that constant is 12, as the old "at most 51" bound suggests, the threshold is 48 bits. After the check the buffer holds at least that many whatever the width does. This also keeps `Fill`'s precondition: it only runs when `num` is below the threshold, which stays under 56. After a fill, `num |= 56` gives 56 or more. The cost is an occasional extra fill at narrow widths, which is one unaligned load. I'd rather pay that than re-derive the bound each time the width logic changes.

To pin the invariants, I'll assert in `Fill` that `num` is in 0 to 55, and in `take` that `bits.num >= width` before peeking. I'll also reword the `kBlock` comment, since blocks apply whenever the file is not in memory, not only when it is read as a stream. Tests should run with assertions on. They should decode LZW strips that go through every width up to the maximum, strips with clear codes that reset the width mid-strip, and strips whose end falls near the fast loop's input margin. Their output should match the slow path exactly.